The header's free-space label currently reads "剩余 " followed by the amount. With every button in place, that prefix pushes the header past 1024 pixels. The label should show only the amount, such as "12.3 GB", and still explain itself on hover. The NTP recheck in the header must keep reporting correctly whatever order the answers arrive in.

Right now refreshHeader() builds the free-space text as "剩余 %1" around freeSpaceText(), and the header test checks only that the label starts with that prefix. I am dropping the prefix so the label holds just the amount, and moving the wording into a tooltip on the label so it is not lost. The test then has to pin the amount's exact shape: digits, an optional single decimal, a space, then GB or MB, anchored at both ends so a leftover prefix fails. I am inferring that freeSpaceText only ever returns GB or MB with at most one decimal; I still need to confirm that before tightening the pattern.

The NTP loop in the test currently runs yes, no, then the missing program. I am reordering it to yes, missing program, yes, no. That way the label has to move from 未同步 back to 已同步 after a failed start, not just the reverse. Separately, a check can still be running when the form is destroyed, so the destructor should disconnect ntpCheck_ from this before teardown.